Several menu and credits pictures have a background that is near black rather than exactly black. On a 16-bit screen they sit beside truly black panels, and the near black shows as a faint tinted rectangle. The backgrounds need to be pure black: the menu background, the clouds, toots and factory pictures, the text pages, the scroll text, the credits, the titles and the matrix. Separately, some song titles are much narrower than their hot zones, so a title lights up while the pointer is over empty black beside it. The titles should fill most of their zones' width, and the first title's placement should be fixed exactly.

Today the inventory tests accept near black. The check on the credits roll frame area passes any pixel whose brightest channel is at most 8. The SongLine test passes rows from 41 down to the bottom at the same limit, and it even pins the top-left corner of each song line to exactly 4,4,4. Only ScrollText is checked for pure black, and only at two corners. So the tests describe the very tint we want gone. A 16-bit display cannot show 4,4,4 as black: it comes out as a visible shade next to the panels, which are real zero.

The fix belongs in the pictures, which are probably re-exported with an exact black background. The tests then have to require zero. In the roll frame and song-line loops I will change the bound from at most 8 to exactly 0. I will drop the 4,4,4 corner assertion, because it now contradicts what we want, and rename the SongLine test to say "OnBlack" instead of "OnNearBlack".

I also want wider coverage than ScrollText's two corners. A loop over every picture's full area would be tempting, but most of these pictures have lettering or artwork in them, so a whole-image check is wrong. Instead I will use a parameterised Background suite. Each case gives a picture and one point known to be background, and the suite expects that pixel's RGB to be exactly 0,0,0. Negative coordinates count from the right or bottom edge, so one case list works for pictures of different sizes. That covers ImageMenuPozadi at two corners and at 600,300, Clouds2, Toots2, DFactory2, Text1, Text10, both ScrollText corners, Credits, Titulky and Matrix. A PrintTo for the case struct gives readable failure names. The points have to be chosen where no lettering can reach. I still need to confirm each one against the re-exported pictures, especially 600,300 on the menu background and the bottom-left corner of DFactory2.

The second problem is the hot zones. A song title can be much narrower than its zone, so hovering over black beside the title highlights it. Shrinking the zones would also work, but the titles are what look wrong, so the lettering gets widened. The new test checks every SongEntry. It finds the lettering box inside the highlight rectangle and requires ten times its width to be at least seven times the hot zone's width, which means at least 70%. I use whole numbers to avoid rounding. A missing lettering box fails with the entry's name, and the message prints the box and the zone's columns.

Because the first title is redrawn, its placement case changes. It was checked on rows only, with zero columns that are probably placeholders. Now it pins 375,161 to 491,177 with Fixed::Both, so the columns are checked as well. The other title cases stay checked on rows only. The existing test that keeps song titles centred on column 433 with a 20-row pitch is left as it is, so the widened titles still have to satisfy it.

In short, the tests should pin exact zero on the background in every named picture and area, no near-black allowance anywhere. They should require titles to cover at least 70% of their zones' width, and fix the exact box of the first title.